The main window class and its widgets still carry opaque designer-style names. The class is TForm1, the window is "Form1", the timers are "count" and "game", the phrase label is "mondai_zone", the score label is "clear", the answer box is "kotae_zone", and the start items are N2, N3 and N4. Anyone reading the code or a tool that finds widgets by object name has to decode what each one is. The window, its widgets and its menu items should have descriptive names. The timing harness must keep working against the renamed objects, and its recorded tick labels should read clearly.

This file is a timing harness. It builds the main window with a SilentCues, a PhraseBank seeded from the time of day, and a GameController, then shows the window. It looks up the count-in timer, the game timer, the phrase label, the score label, the answer line edit and the first start action with findChild by object name. After the window's own handlers it connects lambdas to both timers that stamp each tick against its expected time. The "game" lambda also notes when the phrase label reads kFinishedText. A PreciseTimer player at 700 ms commits answers only while the game timer is active. Every one of these lookups depends on object names.

The main window is being renamed to MainWindow with descriptive object names. The new header says each widget's object name is its member's name without the trailing underscore, so the names become "countInTimer", "clockTimer", "phraseLine", "scoreBox", "answerBox" and "standardWordsItem", and the window becomes "mainWindow". Once those names change, every findChild here returns null, and the harness would pass nulls to its first connect. So this file has to switch to the new header, the new class and the new names. Nothing else in its logic changes.

I could keep the old local variable names and only swap the strings. But "count" and "game" sitting next to countInTimer and clockTimer would read oddly. I'll rename the locals to countIn and clock and the instance to window, to match. The tick labels recorded in ticks are only descriptive, so I'll change "count"/"game" to "count-in"/"clock" to line up with the widget names. Anything that parses the harness output by those labels probably needs a look. The tick numbering does not change: count-in ticks are numbered from ticks.size(), clock ticks are offset by kCountInSeconds, and the expected milliseconds stay as they are.

The soak driver, which finds the window by "mainWindow" and its components by name, changes alongside, as does the window implementation. A check worth having is that every findChild lookup in this harness resolves to a non-null object under the new names. The soak driver already exits when a component is missing. A run should then still show the clock lambda catching kFinishedText and the player commits stopping once clockTimer goes inactive.